The text-file, Excel and database connection dialogs each carry their own copy of the same window behaviour: centring on first show, and Escape pressing Cancel. They also each carry a copy of the control-naming helper. Fold these into one shared place so the dialogs cannot drift apart, while behaving exactly as before.

Today frmTextFileConnection, frmExcelConnection and frmDatabaseConnection each derive straight from QDialog. Each overrides showEvent to call CentreOnScreen once, guarded by its own centred_ flag. Each also overrides keyPressEvent so that a bare Escape clicks cmdCancel_, which lets Cancel's own handling run instead of QDialog's plain reject. Alongside this, at least the text-file and database sources define an identical Named template in an anonymous namespace. I'll move the two overrides and the flag into a small ConnectionDialog base in DialogSupport.h, which already holds CentreOnScreen. Named goes into the same header.

The base can't reach each dialog's cmdCancel_, so the dialog registers its button through a protected SetCancelButton right after creating it. If no button is set, the base falls through to QDialog's default. Each header drops its QDialog include and its overrides, and each source drops QKeyEvent. I still need to check the Excel source's matching body. A test should pin down that Escape with no modifier goes through Cancel (Cancelled() stays true), that Escape with a modifier does not, and that centring happens only on the first show.